When the settings file names a data folder that has no data.db, tessarel-cli commands should not quietly start a fresh, empty ledger there. Only `init` should create one. Every other command should refuse and name the folder, so a mistyped or moved folder is noticed rather than covered over.

Today `StartFolders` sets the terminal prompter and the formats, then calls `InitFolders()` with no way to say what should happen when the named folder lacks a ledger. `StartDataModule` inherits that through `StartFolders`. So every command, from `init` to a plain query, probably gets the same treatment, which likely means creating a ledger there. `InitFolders` is gaining a `MissingLedger` choice anyway, with the GUI's main passing `Ask`. I'll thread that choice through both helpers and include app/Startup.h for the type.

I'm making `Refuse` the default parameter rather than adding an argument at every call site. That way the cautious behaviour is what any existing or future command gets without thought, and only `CmdInit` opts in with `Create`. A test should check two things. A non-init command, pointed by settings at a folder without data.db, returns an error that names the folder and leaves no data.db behind. `init` in the same setup creates the ledger. It is probably worth checking this with a relative `DefaultDir` too.